The headless test platform starts with no fonts. Each test program has to find host fonts and attach them before installing. When it doesn't, text has metrics but draws nothing, so rendering results depend on the machine. The headless backend should come with a fixed set of test fonts by default. It should also be possible to get its facilities as a platform record without installing it, so tests can combine it with other facilities. Its namespace should sit under the platform namespace like the other backends.

Right now HeadlessPlatform holds a raw platform::IFonts* fonts that starts as nullptr. The toolkit fixture sets it to the shared TestFonts() before calling Install(). Install() builds a platform::Platform from the member addresses, copies the fonts pointer in, and calls platform::Install in the same step. Nothing can get at the record without also making it active. That forces code like the date tests to hand-build a record and install and uninstall it themselves. I will have the backend own its fonts as a std::unique_ptr<IFonts> initialised from platform::testfonts::OpenTestFonts(). Every HeadlessPlatform then draws real text out of the box, and the fixture no longer has to wire fonts in. FreeType faces hold a share of their library, so a face can outlive the font source that opened it. That should make owning the fonts per platform instance workable.

I will split Install() into Record(), which returns the filled record with fonts.get(), and an Install() that calls platform::Install(Record()) and sets installed_ so the destructor uninstalls. The header swaps Fonts.h for Platform.h and TestFonts.h and adds <memory>. The namespace moves to platform::headless, so every headless:: reference in the tests needs updating. That includes the date fixtures and the toolkit fixture's Window cast. A test should confirm that a fresh HeadlessPlatform's Record() has a non-null fonts entry. It should also confirm that Install() followed by destruction leaves no platform installed.